The host cannot ask the plug-in how big its editor is. Under AAX it queries the view size, but the plug-in gives no useful answer, so the host makes its window at some other size and has to follow the editor once it opens. The plug-in should report the size in pixels at a screen scale of 1, from any thread. That is the open editor's size. With no editor open, it is the size the next opening will take: a restored or remembered size kept within the editor's bounds, or the initial 362 x 506 before any opening. The reported size and the size the editor then opens at must agree.

Today `IGEditorDelegate` tracks the size in three places, all under `mSizeLock`. `mOpenSize` mirrors the context while it is open, `mRemembered` holds the size for the next opening, and `mResizeFromRestore` holds a restore that arrives while the editor is open. Nothing reads these for a host query. `ResizeEditor` decides for itself what counts as a request: it returns on a scale that is not finite or not above zero, and it clamps the scale with the context's `GetMinScale`/`GetMaxScale`. `OpenEditorWindow` tests the remembered size with its own inline non-zero check, and `ReadEditorState` stores the restored values as read.

A view-size query must predict what the next opening will do, so the filter and the clamp have to be one piece of code. Otherwise the answer drifts from what the editor actually takes. I am pulling out `IsResizeRequest` (all three non-zero and the scale finite) and `Bounded` (width and height clamped to the min/max sizes, scale clamped to half and twice an initial scale). `ResizeEditor` and the opening will use them, and so will `GetViewSize`. The context's min/max scale is tied to the context, and `mGraphics` probably is not there when the editor is closed. So I bound against an initial scale instead, cached as `mEditorInitialScale` when a context opens, with 1 before any opening. `GetViewSize` takes the lock, picks the open size, the bounded remembered size, or the initial editor size at that initial scale, and multiplies width and height by the scale with rounding.

Some edge cases change behaviour. A negative scale is no longer rejected; it clamps up to half the initial scale. A 0 anywhere, or a non-finite scale, still leaves things alone and reports the initial size. A restore that arrives while the editor is open should be stored already bounded. Then, if the editor closes before the next tick, the remembered size is what the editor would have taken, and the close comment needs to say so. The AAX GUI has to override `GetViewSize` and fill `AAX_Point` with height first, then width. Before `Initialize` it falls back to the base class.

The test should check several cases through the entry points. Before any opening the view is 362 x 506. After restores: 2.0 gives 724 x 1012, an oversized request lands on the bounds, -1 gives half size, and a 0 gives the initial size. An editor opened off screen at 2 pixels per point still reports 724 x 1012. A restore made while it is open shows up only after the tick, and the last size stays reported after closing. The host window can then be created at 362 x 506 directly.